pivstats and the other series program both take the calibration, reference and help options, and both explain units and refusals in their help text. Today each program carries its own copy of that wording. The copies can drift apart the next time an option or rule changes, and users would then see conflicting help. The wanted outcome is that the shared part of the help text is written once and used by both programs. pivstats --help must print exactly the same text as it does now.

pivstats builds its usage as one C string of adjacent literals. It starts with the usage line and the -o and --tec options, which are specific to pivstats. It then lists --scale, --unit, --dt, --origin, --reference and --help, followed by a blank line and the paragraph on calibrated versus pixel units and on stopping at a file of another grid. That last option block and the paragraph are shared with the other series program. I move them next to the option parser in the series options code, as two extern const char* constants declared in its header. That is the code that actually parses these options, so the help text stays beside the parser it describes.

Adjacent-literal concatenation does not work once part of the text sits behind an extern pointer. So kUsage becomes a std::string made of the pivstats-specific literal, plus kSeriesOptionsUsage, a "\n" for the blank line, and kSeriesUnitsUsage. SeriesProgram still takes a const char*, so I pass kUsage.c_str(). Three points need care. First, the shared constants are pointers to literals, so they are constant-initialized before any dynamic initialization, and the cross-unit order is not a problem. Second, kUsage must be defined before kProgram in this file, because in-file initialization follows definition order. Third, kUsage lives for the whole program, so the pointer never dangles.

The moved text must be byte-identical, including the blank line between the options and the paragraph. A test should compare pivstats --help output with the old text exactly. The other program's usage probably needs the same switch to the shared constants. I still need to look at that program.